The weekly schedule editor opens at one fixed size that cannot be changed. On a large screen it shows only a narrow slice of the week, and on a small screen it may not fit. Putting an event on several days means pressing each day button one at a time, and there is no quick way to copy an event to the other days. Users want a window they can resize and maximize, where the grid and day buttons follow the window size. They also want one-press insertion for Monday to Friday and for every day, and a way to repeat the opened event's title and pulse at its time on the other days. Hints and short notes should tell them what happened.

Today the form calls setFixedSize(size()) in its constructor, so the grid's columns and the day buttons over them sit in fixed places. To let the window grow, I drop the fixed size and add the maximize hint and a size grip. The grid then lives in an area whose width it fills, and a resize filter on that area calls fitWholeRows. That function sizes the grid to whole rows of kGridRowHeight, so a cut-off half row never looks like the end of an event. placeDayButtons keeps each day button over its column, and it runs both on resize and on sectionResized. The day columns stretch but never get narrower than kDayColumnWidth. The area's minimum size also has to hold at least kGridMinimumRows rows. On show, the window is clamped to the screen's available room, but never below its minimum size.

For the new buttons, the check in DayButtonClick for a press the time field refused becomes timeFieldKeptThePress, which the weekday and every-day handlers share. The same-on-all-days button skips that check, because the press has already pulled the focus out of a field, which wrote the event back. The view interface gains setHint, setSameOnAllDaysEnabled and showNote, so the test NullView needs stubs for them too. A test should pin down that a refused time-field exit swallows exactly one insert press, and that the two insert buttons enable and disable together with the day buttons.